When converting pictures for video output, swscale reads slightly past the end of the picture it is given. When the picture already has the coded size, that picture is the caller's own memory. Conversion should never read beyond what the caller handed over.

Today `open()` fills `padded` only when the coded size differs from the requested width and height. When the sizes match, the caller's picture probably goes straight to swscale. swscale reads a little past the end of its source, so in that case it runs over the caller's buffer. Even when `padded` exists, it is exactly codedWidth × codedHeight × 3 bytes, so the same overread lands just past our own vector.

I'd rather not trust how far swscale reads or patch each call site. Instead I'm making `padded` exist whenever `sws` is set, as well as when the size differs. I size it one extra row plus 64 bytes larger, zero-filled, so the overread lands in our slack. The copy costs a memcpy per frame, which is cheap next to encoding. The code that fills `padded` still needs a look: it must copy the picture in even when the size matches, and it must never hand swscale the caller's pointer when `sws` is set. A test under a memory checker should encode at sizes that need no padding.